When the keyboard settings frame is narrower than its design size, the keypad picture beside the key grid gets cut off, because the grid keeps its full width. The picture should always show whole, with the grid giving up width instead and its columns still readable.

Today the constructor gives CalyraManagerStringGridKeyEditor a fixed width of 330 and aligns it left, and the key column gets a default width of 100. The keypad picture sits beside the grid, so whenever the frame's client width is less than the grid plus the picture, it is the picture that loses the difference. I want the opposite: on every resize, the grid's width becomes the client width minus keypad::PictureWidth, clamped between zero and the design width. The key column then takes at most half of what is left, so the function column stays visible. I give both widths named constants so the constructor and the resize path agree. Doing this in a Resize override, rather than with anchors or align tricks, keeps the layout rule in one helper that both the constructor and Resize call.

The awkward edge is that the frame receives its design size before the grid and image exist, so Resize can fire while those pointers are still unset. I initialise both to nullptr and bail out if either is missing or the client width is not positive. After doing my own layout I still call the base Resize. A test should check that a narrow frame keeps the picture fully visible and caps the key column at half the grid, that a wide frame keeps the grid at 330 with a key column of 100, and that a very narrow frame gives the grid a width of zero, not a negative one.